Scenario scripts have no way to play sound. A writer cannot start background music or trigger a sound effect from a scenario, so games built on the engine stay silent. Scripts should be able to name a music track or an effect file and have it play. An effect bundled with the scenario should be used when it exists; otherwise the system's stock effect of that name should play.

Today the command table knows only jumps, exits and @return, and nothing in this file reaches the sound layer. I am adding two commands, @bgmPlay and @sePlay. Each takes one text option, "file", with the same 264 limit that the goto target uses. Like @exit, they run in any mode. Unknown options get the SkipEmpty policy rather than Ignore. Music is passed straight to playBgm by name. The sound side probably resolves tracks through a list loaded at startup, so I should check that loadBgmList really runs before any scenario does.

Effects need a lookup. I join the name onto gScenarioFolder and call soundExists on the result. If that fails, I rebuild the path under "sys/se". A scenario can then override a stock effect simply by shipping a file with the same name. Doing the lookup here keeps playSe a plain path player. Startup has to set up a sound cache before system init, and shutdown has to release effects and music before ShutdownSystem. Tests should check three cases: a scenario-local effect wins over the system one, a missing local file falls back to sys/se, and a missing file option is handled by the parser's normal rules.